Reading a Boolean value from text takes two separate passes over the word, one for the true words and one for the false words, and these two lists live in separate functions that can drift apart. Every value of a Bit column goes through this. Reading a value should take one pass and give true, false or no answer, and the true and false words should be kept together in one place.

Today IsTrueWord and IsFalseWord each trim the value and switch on its length. ReadBoolean, a helper in an anonymous namespace in the value-adding code, calls one and then the other, so an unrecognised word or a false word is trimmed and checked twice. I'll fold both into one function that trims once, switches on the length, and returns true, false or nullopt. A small lambda keeps the case-insensitive compares short. I'll keep IsTrueWord as a thin wrapper over it because its tests, and probably other callers, still use it. IsFalseWord and ReadBoolean go away, and the Boolean branch of AddFieldValues calls the new function directly. I still need to check for other callers of IsFalseWord.

The header comment needs to list both word sets and the empty result. The IsFalseWord test becomes a test of the new function. It should check that every false word, whether trimmed, mixed case or "0", reads as false. It should also check that "", "on", "1", "00", "FALSE0" and "non" do not read as false. That covers true words and no-answer words together.